Result objects that carry only data, with no methods, behave like opaque handles today. Two equal ones compare unequal, they cannot be hashed by content, and they cannot be pickled or copied. Users want them to act as plain values, so they can be deduplicated, used as dict keys, sent across processes and copied.

Right now a NativeObject holds only a core pointer, its destroy function and the busy flag. So a record built from a ClassSpec has identity equality and no pickling support. A class without methods holds nothing but its attributes, which makes it reasonable to define equality and hashing over the type and the attribute values. Pickling and copying should go through the constructor when there is one, since its parameters are the attributes in order. Result classes have no constructor, so they need another route back. A class-level `_restore` can rebuild a record that keeps the attribute values themselves in a tuple. For that, NativeObject gains a `restored` field, and core is null while it is set. The getters, dealloc and anything else that reads core probably have to check for that case.

I also need a method table that can carry these added methods. I keep it as `method_table` on ClassSpec, holding either the spec's `methods` or the value-class ones. The in-place storage path for records still needs a look, to see how a null core fits with it. Tests should pin down several things. Two records with equal values compare equal and hash alike, and records of different types compare unequal. A pickle and copy round trip works both for classes with a constructor and for ones without. Attribute reads on a restored record return the original values.